After an unlock, the board check hands back a bare message string, and callers recognise a silent board by comparing that text against kMsgBoardSilent. This is fragile. A silent board and a different board should be distinguishable by the kind of failure rather than by the wording, while the user still sees the same messages.

Right now boardMismatch returns kMsgBoardSilent when readIdentity fails. It returns the unread-board or swapped-board message when the image's reference is missing or differs, and "" when the board matches. unlockChecked returns kMsgBoardSilent whenever unlock does not report Done. unlockFull shows any non-empty message and logs otherBoard only when the text is not kMsgBoardSilent. So the decision depends on string equality, which breaks if a message is ever reworded or shared. readIdentity returns a std::optional now and is to return a Result, so these two functions should follow it.

I'll make both return Result<void>. A board that gives no answer, either from unlock or from readIdentity, becomes NoAnswer carrying kMsgBoardSilent. A missing reference and a mismatched reference both become WrongBoard with their existing messages. unlockFull then shows checked.message() and logs otherBoard only for WrongBoard. Tests should pin down each path: unlock not Done, identity read failing, reference absent, reference different, and a match returning success. They should check both the kind and the exact message.